The device status page only shows what was true when it was drawn. When a sensor trips or a device changes state, the table stays stale until someone reloads the page or posts the form. Anyone watching the page for motion or door activity has to keep refreshing by hand. The page should update a device's state and its "changed" time in place as soon as the change happens, with no reload and without losing form input. Browsers without JavaScript should still get the same page as today, only not live.

Today StatusPage::addDeviceTable draws each row in one pass. The status cell is added from r.status and the last-change cell from formatChanged(r.changed), and neither has any handle a script could use to find it later. The page is cached and shared by every client while nothing changes, so the only way a browser sees a new state is to ask for the whole page again. The server side now has a way to push to listening clients: HttpServer keeps streaming connections, has broadcastEvent and eventClients, and sends a keep-alive. The node assembly subscribes to registry changes and pushes an event when there are listeners. What is still missing is the page's part: text for each event, and markup and script that apply it.

I give the status and changed cells a span with an id built from the device code, st_ and ch_ plus the escaped code. The rows and layout stay as they are. In formatScreen I add a small script that opens an EventSource on /events only when window.EventSource exists. On each 'device' event it parses the JSON and looks up both spans. It puts the status in with innerHTML, because statusCell produces markup such as <b>ON</b>. The time goes in as textContent. If a span is missing, for example for a device the page does not list yet, the script skips it instead of throwing. Sending small per-device events avoids redrawing the shared cached page for each change.

The new deviceEvent renders one device the same way the table does: statusCell(devices::statusPicture(d)) and formatChanged on deviceLastChange. formatChanged depends on today_ and yesterday_, which are normally set while the page is drawn. An event can arrive long after that, across midnight, so I recompute both from ctx_.now() before formatting. Otherwise the time would say "Today" for yesterday. I build the payload with nlohmann::json so quoting and escaping are correct, and I use the replace error handler so a bad byte in a string cannot throw in the middle of a broadcast. The frame is "event: device\ndata: ...\n\n".

The existing row test has to expect the wrapped spans. It should also check that deviceEvent for the same device gives exactly the same status markup and time string as the table, as compact JSON. nlohmann sorts the keys, so the expected text lists changed, code, status in that order.